The diagrams built for the benchmarks and tests describe their fluid with components that carry only a name, a carbon number and 5 moles each. A calculated diagram holds much more than that. The test fluid should look like a real one, with full critical data and mole fractions that total 100, so that timings and archive sizes mean something.

Today makeDiagram gives each of the kComponents entries a name "C1", "C2" and so on, an "nc", and a fixed "mole" of 5.0. Anything that saves, opens or measures this diagram therefore handles a thermo model far smaller than a real fluid produces. The mole fractions also add up to 100 only when kComponents happens to be 20. I want every component to carry the data a calculated fluid would: "mw", "Tc", "Pc", "Vc" and "omega". Each value rises or falls steadily with the index, so the components stay distinct and believable. I am setting "mole" to 100.0 / kComponents so the total is 100 for any count.

I am not pulling in a real fluid definition, because a short synthetic rule keeps the fixture self-contained and deterministic. The trend has to stay physically sensible across the whole kComponents range. Pc falls by 1.5 per index, so kComponents needs a look to confirm that Pc never reaches zero or goes negative. Any existing expectations about byte counts or component fields in the tests or benchmarks that use this diagram probably need rechecking. A test should pin down that the saved document holds these fields and that they read back unchanged.